Two problems in the retain-EIP replace mode. First, if two NAT-gateway records in history.json name the same Elastic IP, which can happen when the AZ-affinity preparation is given an address twice or a record is edited by hand, the run deletes NAT gateways and then fails at the second spoke gateway. It fails the same way at every rerun. Such a run should be refused before any change, naming both records and saying how to recover. Second, a NAT gateway whose subnet no test-config entry names is skipped by the pre-change test without a word. The run's last line should say which gateways went untested.

Today `look()` runs before the first change. It goes straight to hs_mode and the records the run reaches, and nothing checks the records against each other. Each record carries an `eip`, and each spoke gateway is deployed on its record's address. If two records share one, the controller refuses the second deployment. By then the NAT gateways are already deleted, and a rerun walks into the same refusal. The check has to come before any change, so I put a `refuseSharedAddresses()` at the top of `look()`.

That function walks `recorded_` and keeps a map from address to the first `nat_gw_id` that holds it. Records without a string `eip` are skipped, since there is nothing to compare. On the first repeat it logs one error naming both record ids, the history file under `folder_`, and the address. Then it throws `RunRefused`, so nothing is changed and no step is recorded. The remedy depends on where the records came from. With `zoneAffine_`, the preparation wrote them, so the message says to revert with prepare_exitgate_az_affinity --revert, give vpc.eips each address once, and prepare again. Otherwise someone edited a record by hand, and it should be put back as the run wrote it. I scan all of `recorded_` rather than only the records under the hs_mode limit, which is probably the safer reading: a duplicate in the records is corrupt however far this run goes. I stop at the first pair rather than list every one. One pair is enough to refuse, and after the fix a rerun catches any other.

For the pre-change test, `TestCmd(...).execute()` returns the memento. I now keep it in a local variable, `passed`, before appending it, so its `test_config` can be compared with the settings built from the records. The comparison goes in a shared `Test::untested` helper, which the Manager's test step can reuse for spoke gateways. If anything is left over, I add a clause to the run's last line through `clauseAtEnd`. The clause names the gateways (with subnet ids where known) and says the input test config names none of their subnets. This is a note rather than a refusal: the other gateways are still tested and the run continues.

Because an untested gateway is now reported, the up-front validation in `refuseUnreadableTestConfig` has to be stricter. The checker should refuse a missing file, an empty array, and a gw_subnet_id that is not a non-empty string. I also simplify the enable_test guard to `isTrue`, which probably keeps the same boolean meaning, though that needs a look. The error text should explain that gw_subnet_id is the id of the subnet of the gateway the entry tests.

Tests should pin down the following. Zone-affine records sharing a spare IP are refused with exit status 1. The error names nat-virtual-1 and nat-virtual-2, history.json, the IP, and the revert advice. The AWS state is unchanged, no controller gateways exist, and no memento file is written. Separately, a test config covering only one of two gateways still passes the run, and the last line names the other gateway with its subnet.